Drawing solid hatches from area features is heavier than it needs to be on large drawings. Every outer and inner ring is copied whole into temporary lists and then copied again into the boundary, and each boundary point carries start and end widths that hatch boundaries never use. With drawings holding millions of entities this costs memory and time. Hatch boundaries should hold only position and bulge, and ring points should go straight from the feature record into the boundary. The hatches drawn, and the polylines drawn beside them, must come out exactly as they do today.

Today `DrawSolidHatch` calls `RingsOf`, which walks a ring list through `GrowArrayGetPtr` and copies every `RingPoint` into a vector per ring, cutting a ring at each `kRingPointEnd` entry. `LoopPoints` then copies each ring again into a vector of `host::db::LwVertex`, skipping repeated points and dropping the closing repeat of the first point. So every point exists three times before the hatch is appended, and as an `LwVertex` it also carries `startWidth` and `endWidth`, which a hatch boundary has no use for.

The hatch loop's point type is becoming a lighter vertex with only x, y and bulge, `host::db::LoopVertex`, and the code that transforms, emits and reads hatches is moving to it. That forces this file to build `LoopVertex` points for hatches while polylines keep `LwVertex`. I make `AddDistinct` a template on the vertex type, and pull the closing-repeat rule out into a small `DropClosingRepeat` template so `DrawFeaturePolyline` and the ring code share it rather than each spelling out the same comparison.

For the rings I replace the vector-of-vectors with a visitor, `ForEachLoop(list, firstOnly, f)`. It first scans forward from a start index to find one past the ring's end entry, then reserves that many points, reads the same range again in place, dedupes, drops the closing repeat and hands the finished vector to `f` by rvalue. A visitor fits better than returning a list of loops: the caller moves each vector straight into a `HatchLoop`, so nothing is held twice and each loop's storage is sized once. I could have kept `RingsOf` and just changed its element type, but that still keeps a full copy of every `RingPoint` alive for no reason.

The edge cases need care. Points after the last end entry still form no ring for inner rings, while the first-ring mode still takes the first ring even when it has no end entry. An empty or unmarked list visits nothing, so `external.points` stays empty and the size check below three returns false, as the empty `outer` check did before. One difference: if `GrowArrayGetPtr` fails partway, the old code kept the partial outer ring, and the new code returns without visiting. The outer loop is then empty and the hatch is refused rather than drawn from a fragment, which I accept. The second read of a range only touches indices that already succeeded in the first pass, so I dereference without another null check. Inner loops with fewer than three distinct points are still skipped.

`DrawFeaturePolyline` keeps its behaviour. It now reserves `count` points up front and calls `DropClosingRepeat` only when `closed`, with the same "at least two, or three if closed" rule afterwards. Elsewhere, `Transformer::Points` has to become a template that scales widths only for `LwVertex`. The emitter and applier have to build and iterate `LoopVertex`, and `HasCurves` has to iterate it too. Any other place that builds hatch loop points still needs a look.

Tests should pin the hatch output. An outer ring with a closing repeat and consecutive duplicates should give the same boundary as before, and inner rings should be split at end entries, with trailing unterminated inner points ignored. An inner ring that collapses below three points should be dropped, and an outer ring without an end entry should still be used. Round-tripping a hatch with bulges through emit and apply should keep the bulges. Closed and open polylines should still drop or keep the final repeat as before.